Dialogs need standard keyboard behaviour. Today a control cannot be disabled, so a greyed-out button still reacts and a label's accelerator can focus an unusable edit. Tab and Shift+Tab cannot walk through the controls in a deliberate order. Controls should be able to be turned off, with the native window following. They should also be reachable by Tab in a settable order that defaults to creation order.

Today TWinControl has Visible and TabStop, but nothing says whether a control accepts input, and the only sibling order is FControls, which is creation order and also drives alignment. I add an enabled flag defaulting to true. A setter changes it only when the value differs and then tells the peer through a new EnabledChanged hook, so the Win32 peer can call EnableWindow. The hook is empty by default, so other peers keep compiling. For Tab I keep a separate FTabList per parent rather than reordering FControls. Reordering would disturb layout and the parent's ownership list. The constructor appends to both lists and the destructor erases from both. TabOrder is the index in the parent's list, or -1 without a parent. SetTabOrder clamps to the list's bounds and reinserts there.

The form's Tab walk should skip invisible or disabled subtrees, include only TabStop controls, and wrap around in both directions. VkTab joins the key enum for that. Tests should pin down three things: a disabled button neither runs its handler nor sets the result, a label's accelerator leaves focus alone when the target is disabled, and Tab order follows SetTabOrder rather than creation order.